Every time the program loads a skin image, it decodes that image from its PNG resource. That is repeated work for images that never change. The skin images should be drawn straight from pixels the executable already holds ready to draw, so they load without decoding. The result must stay identical to the decoded PNG. Code that fades, tints, blurs or writes an image must never change the stored pixels.

Right now CreateFromResource ignores the instance and always hands LoadResourceData(res_type, res_id) to CreateFromPng. Every skin image therefore pays for a PNG decode, even though the same pixels can be stored ready to draw under kResourceTypeArgb with the same id. My plan is this. When the requested type is PNG, compared ignoring ASCII case because callers may spell it differently, I look up the ARGB resource with FindResourceData. I pass it through ReadRawImage, and if that yields pixels I wrap them with CreateOverPixels. If the ARGB resource is missing or ReadRawImage rejects the header or the size, I fall back to the existing decode path. I use FindResourceData rather than LoadResourceData because a missing ARGB resource must not raise EResNotFound. For any other type, the existing PNG decode is still the path taken.

Wrapping the stored pixels without copying them depends on the copy-on-write work in TBitmapEx: MakeWritable, Bits() and CreateCopy sharing read-only pixels. Tests should check that each skin image, ids 5000 through 5013, is read-only and byte-identical to its decoded PNG. They should also check that a fade, tint, blur or Bits() write changes only that bitmap's own copy, leaving a fresh load unchanged.